Pictures in RTF documents now show in the editor, but printing may still lose them. This matters most when only part of a document is selected, because printing the selection builds a fresh document from it. That copy may keep the picture's placeholder character without the image itself, so the page comes out blank where the picture was. Whether the document is printed whole or as a selection that holds a picture, each picture should appear on the printed page or in the PDF.

Printing lays out either a clone of the whole document or, when there is a selection, a new QTextDocument. For the selection case, printableCopy copies the default font and text option and then inserts the selection's fragment with a QTextCursor. An image in a QTextDocument is an object character whose format names a resource held by the document. The clone path probably keeps those resources. The fragment path probably does not: inserting a fragment carries formats, but the image data stays registered only on the source document. So the printed selection would have the object character but nothing to draw.

I could re-decode each picture while walking the copy, but that would duplicate work the RTF import already does. The pictures module builds image formats during import. It is the natural place for a helper that copies picture resources from the source document into the copy. I call it straight after insertFragment in printableCopy. The clone branch I leave alone.

For the test, I give the control a small picture between two letters by feeding setSelRTF an RTF group with a PNG blip. The image is 2×2 pixels, shown at 1 inch by 1 inch via picwgoal and pichgoal of 1440. I print the whole document to one PDF. Then I select only the picture, at position 1 to 2, and print that to a second PDF. Counting the image lines that `pdfimages -list` reports should give exactly one for each file. The test skips when pdfimages is not installed, since poppler-utils is not everywhere. Counting images, rather than reading text, checks what actually reached the page, and the single-character selection covers the case most likely to break.